When writing with -o, kelvalues follows any symbolic link on the output path, whoever owns it, and writes into any folder. A job running as root could then replace a file another user picked. The output should follow only links of root or of the running user, use shared writable folders only when they are the user's own, and refuse before the long reading starts.

Today ResolvedPath only looks at `path` itself. If lstat says it is a link, it takes realpath of it, and otherwise it returns `path` unchanged. Links in the folders along the way are followed by the kernel without any check, and nobody asks who owns the final link. I want the same rule as the kernel's protected_symlinks. So I walk the path part by part from the cwd or the root, handling "." and "..". I lstat each part and follow a link only when IsTrustedLink holds, meaning uid 0 or geteuid(). I stop at 40 links, which is the kernel's own limit. I cannot just check the last part or lean on realpath, because realpath follows every link silently. There is one case to keep: a trusted last link that leads to neither a regular file nor a folder, such as /dev/stdout or /proc/self/fd/1, must still be written into as a device. Parts that do not exist are taken as they are.

The folder check goes in the same place. The target's folder must be writable only by its owner, or else belong to the running user. The header documents both rules under WriteValuesFile. CheckOutputPath exposes them, and the commands call it before reading, so the refusal comes early. That calling code still needs a look. Tests should cover these cases: another user's link, whether last or in the middle, is refused with a one-line error naming the uid; own and root links still work; /dev/stdout still works; relative paths and ".." resolve correctly; a link loop ends with an error; and a world-writable folder not owned by the user is refused.